The main window does too much at once. It owns the menu tree, the page stack and every page map, the title and user labels, the sidebar collapse state and the login session. It also acts as the master-PC service itself. Pages reach that service, the supporters editor and table pulls through process-wide hooks or by walking up their parent chain. Searching a page from outside depends on magic object names. I want the window split into clear parts, and I want pages to get their dependencies explicitly, so they can be built and tested alone. Navigation, search and the sidebar must behave as they do now.

Today MainWin carries everything directly: menu_tree, find_item and a static item_key for the sidebar; module_pages, custom_module_pages, system_pages and home_page for the stack; top_title, top_sub and user_label for the header; sidebar_collapsed and toggle_sidebar; and current_user and is_admin for the session. It also implements MasterServices. It installs itself globally, and pages find it with find_master_services, which checks the parent chain and then falls back to the installed instance. Table pages rely on a global set by set_register_table_pull, and the supporters editor on set_supporters_dialog. Tests have to reset those globals in cleanup, or they leak from one test to the next.

The parent-chain lookup breaks down for pages built without a parent. make_page passes nullptr, so those pages silently fall back to whatever was installed last. Outside search is just as fragile: the window looks for a child named search_edit and a button named search_btn. Alias resolution leans on an hlt_page_name property stamped on the widget, and a widget added without that stamp shows the wrong title. I could keep MainWin as the service and just tidy the lookup, but that keeps the hidden global dependency. I would rather hand each page an explicit context. The context carries the session (user and is_admin), the master service and a navigator that can open a page with a search keyword. GenericTablePage takes it as a constructor argument and passes it on to GenericAddDialog. A test can then supply its own context with a stub supporters callback instead of installing a global.

On the window side I split the sidebar (tree, find_item, item_key, collapse and toggle with the stored sidebar_collapsed config), the top bar (title, subtitle, user label) and the page host (the stack plus the page maps). Searchable pages implement a small interface with search and refresh. GenericTablePage's search sets the edit text and reloads, and the "search_btn" comment stops claiming the name matters. The alias case should resolve the title from the system_pages key, so the test inserts a plain QLabel under "功能管理" without any property and still expects that title. The AI jump becomes navigator().open, which switches pages and then searches after the delay.

There are several edge cases to keep. The context may be null in GenericTablePage, and master_is_connected(nullptr) must report false. A widget that is not a searchable page still gets the fallback, where the first visible line edit receives a Return press. Switching to a disabled module, or to an unknown name, leaves the current page alone. A sub-user's session reports not admin. Renaming the account updates the top bar label and the account page's current_account_label. Fake masters in the record tests need a pull_table override, since pulling moves onto the service.

This test file mostly follows the new ownership. Accesses go through window->sidebar, window->top_bar and window->stack. The search stub becomes a QWidget that is also a page, implementing search instead of wiring a named button. The old test for installed master services goes away, because nothing is installed any more.

The replacement test should pin down that the window's context reports user "admin" as admin, that its master is not connected, and that submit_data_to_master refuses. The search test should check that both direct search and a navigator open with a keyword reach the page's search, counting calls. The sidebar test should check that toggling through the sidebar still writes "0" and "1" to sidebar_collapsed and animates the width between 0 and 220.